When a file cannot be read as a book, the error dialog shows the parser's own message rather than a text written for the author. This happens when importing pages, both in the first read of the file and when adding. Opening a book has the same problem. The dialog should instead say, in the interface language, that the named file is not correct and its syntax should be checked. This keeps open and import consistent and understandable.

Right now ImportSheet::paraengadir shows proposal.result.message whenever the read fails. In engadir, when r.result.message is non-empty, the dialog shows that message raw. It uses a Critical icon when r.result.detail is non-empty, meaning the file is unreadable, and a Warning icon when a range was refused. That message comes from the parser and is not localised. I want one shared helper, bookNotCorrectText(path), that the open path in MainWindow::openBookFile uses too. It builds the "book_not_correct" caption from the current interface language and puts the file name in it. Keeping the text in one place stops open and import from drifting apart.

The edge case is engadir. Only the unreadable branch should get the new text. A refused range still carries a message that says why, and I keep showing that under the Warning icon. A test should check that a broken file given to import produces the localised text naming the file, just as the open test now expects "The file :: broken.kibe :: is not correct. Check its syntax".